The "Edit Palm Users" action currently shows the generic home-folder icon from the style. That icon suggests files or folders rather than people, and it looks out of place beside the app's own drawn icons. The action should get a small custom icon that clearly stands for Palm users.

Right now usersAction_ takes style()->standardIcon(QStyle::SP_DirHomeIcon). That picture is about directories, not user accounts, and it can look different on each platform. This icons file already paints syncModeIcon and programIcon onto a canvas pixmap with QPainter, so I am adding a usersIcon() in the same style and declaring it in the header. A stock icon from the style would be the other option, but the standard set has no clear "users" picture. The main form also needs to include icons.h.

The drawing is two overlapping figures on a 24-pixel canvas, each a head ellipse with a half-chord body. The back figure at x=14 is drawn first, then the front figure at x=8, shifted one pixel down and in a darker blue, so it overlaps the first. Antialiasing and a dark outline keep the shapes readable at toolbar size. The chord starts at y=12+i and is 14 tall, so its rectangle runs past the bottom of the 24-pixel canvas. Probably only the upper arc is drawn, but I should check that nothing gets clipped in a way that looks wrong. A test can check that the returned QIcon is not null and that its pixmap has the expected size.